The idle-CPU benchmark for the serial port reports only the CPU time used over a 3-second idle window. CPU time can stay small even when some thread wakes up constantly, so a polling loop in the port's background machinery could go unnoticed. The benchmark should also report how often the process's threads sleep and wake during that idle window, so that busy polling shows up clearly.

At the moment BM_SerialIdleCpu opens the port with a no-op OnRxChar handler and runs a QEventLoop for 3000 ms through a singleShot timer. It measures the difference in CpuSeconds() (user plus system time from getrusage) and records cpu_ms_per_3s. A thread that wakes every few milliseconds, checks a flag and goes back to sleep costs almost no CPU time, so this counter can look fine while the design is still wasteful. What I am missing is a count of wakeups. getrusage already gives ru_nvcsw, the number of voluntary context switches across the process. Each time a thread blocks and later resumes, that count goes up. I am adding a small helper next to CpuSeconds that returns this value. I take it before and after each iteration, sum the deltas, and report sleeps_per_3s as the average per iteration.

I use RUSAGE_SELF and not a per-thread measure on purpose. The polling I want to catch would happen on the port's worker thread, not on the benchmark thread. The number is noisy: the UI thread's own timer and Qt's internal machinery contribute a few switches. So I am adding a comment that explains the scale to expect, a couple for an idle UI thread versus hundreds for a poller. The benchmark stays at one iteration, and the counters are divided by state.iterations(), the same way the CPU counter is.